A window whose background bitmap waits in its file still ends up with the whole picture decoded into memory. Painting it does this, and working out the window's shape from it does too. For large backgrounds this keeps a full copy of the pixels beside the window system's own copy for as long as the window lives. Drawing and shaping should read only the rows they need, a few at a time, so a shown window never holds all its pixels at once.

Today Picture::paintEvent calls Pixels(), which decodes the whole deferred bitmap into picture_ and keeps it, then draws it at the origin. ShapeOfBitmap does the same before running RegionFromBitmap24 over the full image. So one paint or one shape computation pins every pixel in memory. I want a Picture method that hands out the rows [from, to) as strips, each with its top row. When the picture is already in memory it passes the whole image once at top 0. When it is deferred it asks the DeferredBitmap for strips of 64 rows. I clamp the range to the bitmap height, and I check Whole() first so a truncated file fails before anything is drawn rather than partway through.

paintEvent then only visits the dirty rect's rows, from top to bottom + 1. ShapeOfBitmap visits everything and builds runs strip by strip. That needs two things in the run-building code. The transparent colour has to be taken from the first strip's first pixel and passed along, and rows have to be numbered relative to the whole bitmap. Non-24-bit strips still fall back to Pixels(). DeferredBitmap needs new DecodeRows and Whole methods, and a bottom-up file needs its strip's rows reversed. Tests should check that the shape built from strips equals the one built in a single pass, including when a strip crosses a run and for bottom-up files. They should also check that a truncated file gives an empty shape.